Reporting a post always sends a "reason" field, even when the reporter gives none. The channel view, for example, has to pass 0. A report without a reason should go out with no "reason" field at all, so the server does not get a fake reason code. The other report fields stay as they are.

Right now reportWithUid takes reason as a long long and puts it into the signedPost parameter list next to uid, token, reportType, relatiedId and content. A caller with no reason cannot say so. ZVChannelViewController::reportPost passes 0, and that goes on the wire as a real value. I'm changing reason to ZVParamValue, so a default-constructed ZVParamValue() means "none". That means I also have to update the header declaration and the channel call site, and any other callers still need a look.

To leave out a null entry I'm building the request with ZVRequestDescription::accountChecked, plus signedParameters that lists reason in its optional group with kMissingArgument. I'm assuming signedPost is built the same way, but that still needs a check. I'm not using an empty string as the marker, because the server could read an empty string as a real value. The test should report with a null reason and check that the form has no "reason" key, that relatiedId still goes out as "99", and that the call succeeds.